The game catalogue lives in a header under the save module, even though it does not describe save files. It holds the map list, the truck list, resource positions, difficulty option definitions and label helpers. The save view, the save writer, the change log and the tests all reach into the save namespace for these facts. That blurs what the save code owns and makes the catalogue hard to reuse elsewhere. The catalogue should move into its own game module and namespace. Every current caller should keep working with exactly the same behaviour and output.

Right now this change-log file includes the catalogue header from the save directory and uses its names unqualified. These are map_label, ALL_LEVELS, kResources, kFirstResourcePos, DIFFICULTY_DEFS, DifficultyDef, OptionType and option_label. That works only because the file sits inside the same namespace the catalogue was declared in. Once the catalogue moves to a game directory with its own game namespace, those bare names stop resolving here. The fix for this file is mechanical: point the include at game/game_data.h and qualify each use with game::.

I could pull the names back in with using-declarations at the top of the file, or leave a forwarding header in the old place. I don't want either. A forwarding header keeps the old dependency alive and defeats the point of the move. A block of using-declarations hides where each fact comes from. Explicit game:: prefixes make it plain at each call site that the code reads from the catalogue, not from save logic. The other save files that change alongside this one, the view and the writer, follow the same pattern. The tests do too, swapping save::ALL_LEVELS and save::ALL_TRUCKS for game::, so the codebase stays uniform.

Some helpers stay where they are. resource_at, recovery_coins, counted_form, whole_or, infinite_recovery, contains_text, member_path and kSsl are save-value helpers, not catalogue facts. They keep their current names and the save/save_values.h include. I need to check each unqualified identifier so I only qualify what really moved. Qualifying a save-value helper by mistake would fail to compile, which at least makes the error obvious. The longer qualified names push a few lines past the column limit. In difficulty_changes the fallback ternary and in resource_changes the log.add call need rewrapping, but their logic is untouched.

Behaviour has to stay identical. The difficulty fallback still builds a bool Json when def.type is boolean, and otherwise default_index. A stored null still reads as the default, so logging a save of such a slot does not record a spurious change. Loop order over ALL_LEVELS and kResources is unchanged, so log entries come out in the same order. with_label still formats the text followed by the map label in parentheses.

Beyond this file, everything that included the old header needs the same treatment. That covers the view code, the writer, the tests and probably the build file listing sources, which has to add the new directory and drop the old path. The demo-save test also moves from SaveEditor::list_slots to SaveSlots::list_slots and includes save/save_slots.h. That looks like a neighbouring split of the save editor, and I should confirm it is consistent before building. Anything else that named save::ALL_TRUCKS or the other catalogue symbols, such as the editor front end, still needs a search.

Tests mostly need to compile and keep passing unchanged in meaning. The existing change-log tests should keep producing the same entries for difficulty, resources, maps, recovery and map trucks. That includes the case where a null difficulty value yields no change. The demo-save tests already exercise the catalogue through the game namespace. They should confirm that the map and truck lists are the same size and content as before, so the move added or lost no entries.